Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, includes are grouped and ordered inconsistently, and trailing comments on member declarations are not aligned. As a result, running the formatter over the tree rewrites many files. That buries real edits under whitespace noise and makes formatting hard to enforce. The wanted outcome is a tree where running the formatter changes nothing, so later changes carry only their own content. Behaviour, test content and public names must stay exactly as they are.

The matrix test file opens with the standard headers (cmath, limits, random, string, vector), followed by a blank line, then gtest/gtest.h, and then the project headers. Several statements are too long for the limit. One is the vectorNear check in the multiplication test. Another is the sixty array in the perspective test, written on one line. Others are the first three entries of the lookAt case table and the initializer of the matrices vector in the invert test. The code compiles and the tests do what they should. The problem is only that the file does not match the configured style. The other files show the same problems: unsorted includes in Raycast.h, Camera.h and the OBJ header, stray blank lines in the Collider source, badly aligned trailing comments in Transform and RaycastResult, and over-long signatures and calls in Material and Camera.

I want to run the formatter across the whole tree rather than fix these spots by hand. Hand edits would only fix the places I happen to notice, and the next formatter run would disagree again. Wrapping blocks in format-off markers would preserve the hand layout, but it would also leave the style unenforced. Letting the tool decide gives a layout that later runs keep unchanged.

The include order in this file moves gtest/gtest.h to the top, ahead of the standard library group. That is probably what the include categories in the formatter config ask for. Whatever the rule is, I accept it rather than fight it. Because includes move in several files, I need to be sure each header is self-contained. Raycast.h now sees core/List.h before math/Vector3.h. The OBJ header pulls in List before the vector headers. The Camera source includes EventName, Scene and WindowEvents in sorted order. If any header relied on another being included first, this is where a build would break, so the full build is the first check.

Some of the results look odd, and I leave them as the tool writes them. The sixty initializer gets split over two rows, with the tool lining up its elements into columns. It reads less like a 4×4 matrix than I would like, but the values and their order are the same. In the lookAt table, the three short cases now put each Vector3 argument and the expected array on separate lines, matching the fourth case, which was already broken that way. The vectorNear call moves image onto the continuation line, and the matrices vector opens its brace on the first line with its elements indented below. None of these touches a token, so precision, tolerances such as 1e-3f and 1e-5f, and iteration counts stay as they are.

Nothing else in the code has to change. Every edit is whitespace, line breaks or include order. No identifiers, signatures or literals move. The formatter config is what drives the change, and it should stay as it is so the result is stable.

To confirm it, I need two things. The whole test suite, including the Matrix4x4 tests touched here, should build and pass exactly as before. A dry-run of the formatter over the tree should then report no files needing changes, which is the state I want to keep from now on.